The rules for the counting conditions (012路, primes, three zones, repeat, neighbours, hot/warm/cold) are written out separately in the total filter's run and in the per-combination evaluation. The two can drift. For example, the zones and primes are hardcoded for 35 numbers. Every place should count by one definition that follows the game's front total.

Right now historyKey builds the hot and warm bits of its cache key by looping n from 1 to total. For each n it calls extraConditionValue on a one-element combination and shifts the result into key[1] and key[2]. The run plan keeps its own lambdas and masks. Its zones are fixed at 12/24/35 and its primes are listed up to 31. So the run and the back-test judgement each hold a separate copy of the rules, and the key borrows the back-test's. I'm adding one mask function, extraConditionNumbers(c, total, history), that states the rules once. The key then takes the Hot and Warm masks straight from it, which also saves the per-number calls.

The zones now come from zonewidth(total, 3), so ConditionHistory needs the game's total. historyBefore must fill h.total. Otherwise the default of 35 would quietly divide the zones wrong for other games. Only numbers below 64 fit in the mask. A test should check that the key and the old per-number evaluation agree on the hot and warm sets, including numbers with no omission entry, which count as 0 and so as hot.